Pressing "Refresh Total" on a gift from earlier data that has no splits sets its stored total to 0.00. Every report counts such a gift by its stored total, so one click wipes out real money. Refresh Total should leave these gifts as they are. It should still correct a gift with splits whose total has drifted from their sum.

Right now settleGiftTotal always writes the sum of the gift's split rows into "Total". When there are no splits that sum is 0.00. That is correct when the caller has just deleted the gift's last split. RecordRules::RefreshTotal uses the same call, though, and there a gift with no splits is usually old or imported data whose stored total is the only amount it has. The statements and the giver breakdown read that stored total, the breakdown under "(no account)". I can't tell the two situations apart from the gift row alone, so the caller has to say which one it means. I'll add a parameter with Zero as the default, so split deletion keeps its current behaviour, and have RefreshTotal pass Keep. The gift-deleted check still returns false when the row is missing.

With Keep, the function skips the update only when the split count is zero. A gift that has splits is still set to their sum. The test should create a split-less gift with a total of 40 and a drifted gift whose splits add up to 125. After clicking Refresh Total on each, the first should still be 40, the second should be 125, and no prompt should appear.